The VXR Popups menu today offers only the PFD and MFD popups and a swap of the two. A user with several monitors cannot tell which monitor X-Plane calls which, and cannot choose from the menu where each display goes: a given monitor, floating inside X-Plane, or popped out. They want a menu item that identifies the monitors on screen, and a sub-menu per display listing the monitors with their sizes, the current choice checked. The list should follow monitors being plugged in or removed. This setup step matters most on multi-screen cockpits.

Right now the startup code runs two steps on the deferred start-up frame. First it creates the "VXR Popups" menu and its commands for PFD, MFD and swap. Then it calls assign_instrument_monitors and open_popups_at_start. On disable, startup_remove_menu_and_swap destroys that menu and unregisters the swap handler. The user has no way to see or pick a monitor. The assignment code is moving into a cockpit module that honours saved choices, which "from the menu" now provides, and the window code into a popup window module, so the includes here switch to those headers.

I'm adding a command, vxr/popup/identify, registered and put in the menu the same way swap is. Making it a command and not only a menu item means users can bind it to a key. Below it, display_menus_build adds the PFD and MFD sub-menus. After the popups are placed I call display_menus_refresh_checks, so the checks follow the preferences as the start-up assignment just set them. The display menus check the monitor list once a second with their own flight loop, and rebuild items only when the monitors change. Teardown has to mirror this. monitor_labels_fini and display_menus_destroy go first, before the parent menu is destroyed, because the sub-menus belong to it. The identify handler is unregistered alongside swap's, and guarded with a null check so a disable before start-up finished is harmless.

The startup tests need updating. The menu items become six entries ending with "Identify Monitors", "PFD Monitor" and "MFD Monitor". Three live menus exist after each enable, not one. Over 200 frames, the flight-loop calls now fall between 6 and 8, since the once-a-second monitor check now runs alongside the device check. Repeated enable/disable must still leave exactly one submenu.